Importing a large plain-text file into a document is slow. The elements built from the text are linked one at a time, the import goes through a separate temporary chain, and afterwards every element of the whole document is renumbered, even when the text lands near the end. Reading 8-bit files also copies their bytes twice and scans them one byte at a time. Text import should cost about as much as the text itself: the new elements should arrive correctly numbered and counted in the document size, and only what follows them should need renumbering.

Right now every text reader (AppendAnsiText, AppendWideText, InsertAnsiTextBefore, InsertTextAfter, AppendTextFile) feeds a small Sink. For each element the Sink calls either DataQK::Append or InsertBefore, so each element pays whatever bookkeeping those do. Positions are not set at all, and callers renumber afterwards. FileQK::ImportText goes furthest: it fills a separate DataQK, moves it in with TakeOver, and then calls first->UpdateChainPositions over the whole document. For 8-bit files, RestOfText reads the stream through a 16384-byte stack block into a std::vector, and DecodeUtf8Text then checks the bytes one at a time until it finds one at 0x80 or above.

I'll make the sink build a detached run. Each element gets linked to the previous one, given the position where the run will sit, and its stored size is added to a running total. When the sink goes out of scope it joins the run to the content in one step through LinkRun and records the total through AccountSize. That means it needs private access to DataQK, so I'm making it a nested class, DataQK::TextSink, declared in the header and defined here. Skipping the per-element path only works because text consists of words, spaces, paragraph tags and style posts. None of these has play time, and none reports anything when it moves, so the only things to keep in step are the links, the positions and the size. Words go through Word(), which calls BlQK_WordW::GetLength non-virtually and uses the static StoredSizeOf. Spaces are linked directly with a length of 1 and a stored size of 1. I'll check that figure against what BlQKTagSpace actually reports.

The starting position is computed from before->prev, or from d.last when appending: that element's position plus its length. That works only if the element was numbered correctly, so the callers have to make sure of it. ImportText will insert the paragraph tag, number up to it with UpdatePositionsUpTo, then call the new InsertTextFileBefore(s, end) with no temporary chain, and after adding the paragraph end renumber only from there onward. OpenDocumentFile should follow the same pattern and renumber only from the frame end. AppendTextFile becomes InsertTextFileBefore with a null position. InsertTextAfter no longer needs its append flag, because a null `before` now means "at the end". If the run is empty, the destructor does nothing. If an exception is thrown partway through, the destructor still links whatever was built, so no elements leak.

For the byte reading I'm replacing the vector with a realloc-grown buffer, TextBytes. It starts at 65536 bytes and doubles, and the stream reads straight into its free space, with each request capped at 0x40000000 because ReadAvailable takes a u32. Streams that cannot report how much they delivered are still read one byte at a time. HasByteAbove7F tests eight bytes per step by copying them into a u64 and masking with 0x8080808080808080, then handles the tail bytes singly. Text longer than 0x7FFFFFFF bytes is still treated as ANSI, and the byte-order-mark check now reads the same bytes through the char pointer.

I considered keeping Append and doing one full renumber at the end. That would still walk the whole document, though, and it would keep the per-element cost that makes large imports slow.

Tests should walk the chain after every string and file conversion and check that each position equals the running sum of lengths, and that Size() equals the sum of GetStoredSize(). They should also confirm that a document read back has correct positions, and that an import into an existing document keeps the elements after the insertion numbered correctly.